One peer can monopolise uploads. A single address can fill the queue with up to a thousand or more requests, and everyone arriving later waits behind all of them. A requester that connects, asks for a file and then reads nothing keeps the only upload slot busy forever, so the queue stops. Uploads should be shared fairly between addresses. A requester that takes nothing should lose its slot, while a merely slow reader is still served to the end. No new upload should start once the copy is shutting down, and others should be able to tell when an upload begins.

Today `queueFileRequest` appends each accepted request to the back of `m_queue`, so order is strictly arrival order. `hasRoomFor` only caps how many entries one address may hold. Within that cap, a burst from one address comes before anyone who arrives later. The per-address and total caps are hardcoded here. They should come from the accept bounds instead, so the queue and the connection layer agree. The other stall is in the sending itself. `bytesWritten` on the upload's socket just calls `m_upload.pump()`, and nothing notices a requester that never drains its socket. `advanceOnce` only moves on when an entry ends, so a silent requester blocks everything behind it.

For ordering, I keep arrival order but let a request that is within its address's fair share jump ahead of waiting entries that are beyond their own address's share. `placeFor` walks the queue and counts Waiting entries per address. An entry counts as beyond share when its address already had `FairShare` waiting entries ahead of it. The insertion point is just after the last entry that is not beyond share. Entries that are sending or ended never count as beyond share, so nothing is ever placed before the upload under way. If the new request's own address already has `FairShare` waiting, it goes to the end. I prefer this to per-address round robin because it leaves the common case (few requests per address) exactly as it is today, and it needs no second structure to keep in sync with `m_queue`.

For the silent requester, `FileUpload` has to decide when the peer takes nothing. It should raise a stalled signal, and `bytesWritten` should be routed to a method there rather than to a bare pump. That part still needs work in `FileUpload`. On stall, `UploadServer` closes the connection, which ends its entries and lets the queue advance. I also add `stop()`: it sets a flag that `advanceOnce` checks first, and it stops the current upload. I add an `uploadStarted` signal, emitted when `serveFile` actually begins sending.

Tests should pin down several things. With a stalled head and `FairShare + 2` waiting requests from one address, a later request from a different address must sit ahead of the two surplus entries. Many concurrent downloads from one peer must all complete. A slow but steady reader must get the whole file. A requester that reads nothing must be dropped so the next one is served. A flood test's bound on held connections probably needs to follow the new transfer limits too.